The test AHeldReplyIsWaitedForAsLongAsItsMoveAndAHaltIsServedMeanwhile is flaky. Its halt is queued before the motor drive starts. On a loaded machine the reply to the target can come late enough that the halt is served at that point, not during the move. The test should press halt reliably during the move, so it checks the behaviour it is named for.

Right now the test queues CB_HALT with a plain push_event before it creates the ScriptedPeer and calls DRIVE_MOTOR. So the halt is already waiting before any command goes out. Normally the reply to the target arrives quickly and the halt is seen later, during the move. But when the machine is busy, that reply can be delayed until after the event loop has already picked up the halt. The halt is then handled at the target exchange, and the test's expectations about held replies and what happens in the meantime no longer hold.

The fix ties the press to what the peer has received instead of to wall-clock timing. I use push_event_when with a condition that the peer has seen at least two lines, meaning "DR" has gone out. This is deterministic, and a sleep or timeout would not be. The condition captures the peer, so the peer has to be declared before the event is queued. The expected errors, "Diffractometer halted by user", and the shutter state stay the same.